The ERP menu has no way to repair bad channels in an average file. Users want an "Interpolate channels..." command next to Average reference. It should let them pick the channels to repair and a sensor positions file, and save the repaired result to a new file.

CreateMenus builds the ERP menu with AddItem calls, in order: average, baseline, difference, reference, then "Combine or grand average...". Each item has an object name, a label with an accelerator and a slot on TfrmETMain. Channel interpolation needs its own entry. The natural place is right after "Average reference...", since it is another operation on the open document, and before the files combiner, which needs no document. It gets the name miErpInterpolate, the label "&Interpolate channels..." and the slot miErpInterpolateClick.

Adding the item alone is not enough. The header needs the slot declared. The handler has to open the interpolation dialog, read the positions and write the result. miErpInterpolate also belongs in the list of document-changing commands, so it is disabled without a document and while a load or save runs. The menu test should pin the item's order, label and enabled state. A dialog test should check that a repaired file is written, and that nothing is written when the positions file is missing or refused.